Two spots in the project reader use a conditional expression that mixes a bare string literal with a built std::string. They work but read awkwardly and may trip style or lint checks. Rewrite them as plain if statements, with validation messages and stored source destinations unchanged.

In CheckText, the AppName case returns either an empty literal or "names the shortcut and the uninstall key; it has " joined with the problem text, all in one ternary. One arm is a const char*, the other a std::string, so the literal is converted on the fly. In StoreSource, destination is set by a ternary that picks "" when there is no bar and otherwise the trimmed, backslashed, Windows-1252 text after the bar. Both are correct. The mixed-type arms and the oddly indented continuation line are just hard to scan.

I'll use an early return of "" when problem is empty, and a guarded assignment to source.destination only when bar is not npos. The second one relies on SourceLine's destination starting out empty. It is a freshly declared local, so if destination is a std::string with no other default, that holds. I still need to check the struct's member initializer. Nothing else should change. Tests should pin down that a source line without a bar keeps an empty destination, that one with a bar keeps the converted path, and that a bad AppName still yields the same message text.